Trace entries do not show the response the client actually received. They rebuild the response headers from the request's tables, so they can differ from what went on the wire. A CGI program's own headers are merged at a later stage, and the framing headers are added then too. Entries also copy request credentials such as Authorization and Proxy-Authorization into the log verbatim. I want the response block to show the head exactly as sent, in the order sent. I also want chosen header values hidden by default, adjustable through a TraceRedactHeaders directive where "none" turns hiding off.

Today the response block is assembled from a header list the handler side builds out of the response headers followed by the error-response headers. ResponseBlock writes a separator, the status line, Server, Date, those headers and an empty line. Every header line goes through AppendHeaderLine, which prints name and value exactly as stored. The request block works the same way, so any Authorization header lands in the log unchanged.

The mismatch comes from where headers become final. The server's HTTP header filter merges the error-response headers, where a CGI program's own headers sit, into a new table and adds the framing headers. Reading the tables any earlier gives an order and a set that the client never saw. Repeated headers like Set-Cookie are exactly where this shows. Trying to re-derive the merge from the tables would mean imitating the header filter's rules, and that would drift. I would rather watch the bytes right after that filter.

So I add a small collector that is fed the outgoing bytes until the empty line ending the head. It then parses the status line and the header lines into a status without the protocol plus an ordered header list, with Date and Server included. It must tolerate a head that arrives in several pieces, which is why the "HTTP/" check compares only the prefix that has arrived so far. It stops and keeps nothing when the bytes cannot start a head, or when the head grows past kResponseHeadCapacity (256 KiB). The parser rejects a status line without a blank, a header line without a colon, and input that runs out before the terminating empty line. The TraceRequest gains a pointer to the seen head. ResponseBlock prefers that head and falls back to the tables only when no complete head passed the filter. I need to check that Server and Date are not printed twice when they come from the head. Because the head and body finish late, entries move to logging time.

For redaction, TraceSettings carries a list that defaults to Authorization and Proxy-Authorization. The first TraceRedactHeaders argument in a server replaces that default, and later arguments append to it. Names are separated by blanks or commas and compared case-insensitively. The word "none" empties the list at the point where it appears. The value shown for a listed header is "[redacted]". For the two credential headers, a value with a leading scheme keeps it, as in "Basic [redacted]", so the entry still tells what kind of credentials came. A value with no blank, or starting with one, is replaced entirely, since it may be the credential itself. AppendHeaderLine takes the list and applies this only when one is given.

Elsewhere, DescribeRequest sets the list and the seen head, and a third filter registers just after the HTTP header filter. The request captures need room for the head collector and the pending body. The test CGI program now sends X-Request: 7 and two Set-Cookie headers. It also writes its header together with the first block, so a short answer arrives in one piece.

Tests should pin down several things. Both Set-Cookie lines and X-Request should appear in the entry in the order sent, alongside the framing headers. The status should print without the protocol. The fallback to the tables should apply when nothing is sent. On the redaction side, tests should cover the default list hiding Authorization while keeping its scheme, and a scheme-less value being fully hidden. They should also check that a custom list replaces the default, that "none" shows everything, and that comma and blank separation both work.